Member search can now fail with a reason, and it takes a cap on how far to count the matches beyond those shown. The scripted shop day still calls the search the old way. Its two search steps should use the new form and still return what they did.

Two steps in AShopsDay call Find("zs", 10) and Find("", 10) through OpenMemberSearch and read shown straight off the result. Find now takes a third argument, the most it will count for "how many more", and it returns a Result<MemberMatches> instead of a bare value. These lambdas stop compiling, so they have to move to the new form. I pass kMoreCountedAtMost, the bound the other tests use, so this scenario counts the same way they do.

I could check ok() and return reason(), as the new FoundIn helper does. Here I dereference instead, with * and ->, to keep the steps as short as the others around them. That assumes the search succeeds. If it fails, the step does not return a readable reason, so I should look at what dereferencing a failed Result does here. Each step's output string stays the same: the count shown, then the first name, or the count alone for empty text. Whatever compares these steps across stores should still see matching results.